The failing-sector tests build the same machine description, one drive whose unwritable and unreadable sectors come from the test case, by hand in two places. The copies match today, but if one changes and the other does not, the in-flight comparison test could stop describing the same disk as the main test. The description should be written once and shared by every test that needs it, so the disk layout stays consistent. This comes alongside a similar cleanup in the Win32 reader, where read and write start paths were near-duplicates.

Right now both `AreReportedExactlyAndEveryOtherSectorIsWipedAndVerified` and `InFlightGiveWhatOneAtATimeGives` pass `TestMachine` a string that is concatenated inline. It describes drive number 0 with size `diskSectors * sectorSize`, and it fills the "unwritable" and "unreadable" fields with `list_text` of the case's lists. The two copies match character for character. In the second test the copy sits inside the loop over in-flight settings, so it runs once per setting.

My plan is a small free function that takes a `Case` and returns that exact text, placed after `PrintTo` and before the fixture class. Both tests will call it. I keep it a plain function rather than a fixture member because it needs nothing except the case and the file-level constants. Passing the whole `Case`, rather than the two lists, keeps the call sites short, and a function that covers both sector kinds is what both tests want. The output must stay byte-identical, including the spacing and the closing brace and bracket, because the machine parser may be sensitive to it.

This mirrors the reader change. There, `start_read_some` and `start_write_some` collapse into one `start_some` that takes a write flag. That shared path still keeps each direction's `checked_length` codes and log prefix. The existing parameterised cases already cover both tests through the shared description, so no new test is needed. The in-flight comparison still pins down that running 32 transfers in flight gives the same runs as running one at a time, and that comparison now also covers the merged reader path.